The link's block read/write helpers and its failed-transaction counter are capitalised differently from neighbouring members such as noteRefusedReply and recordWatch, so callers mix styles on one object. Rename them to match, with no change in behaviour, so the interface reads consistently.

Link exposes ReadBlock, WriteBlock and FailedTransactions in PascalCase. Right beside them sit noteRefusedReply and recordWatch in camelCase. The record helpers readRecord and writeRecord call link.ReadBlock, link.WriteBlock, link.noteRefusedReply and link.recordWatch one after another, which makes the mix obvious. The codec and wire helpers are being moved to PascalCase (Encode, Decode, GetFloat, PutWord) in the same pass. So I am settling the casing on each side rather than leaving it per function. For Link, I make these three members camelCase. Their bodies and signatures stay the same: the 0xB0/0xB1 read, the 0xA0 write with its frame-capacity check, and the counter getter. I am not touching other members such as PauseMs or Transaction here.

This is a pure rename, so every caller must follow. That means the definitions in the link source, readRecord and writeRecord, ReadDeviceIdent, ReadDeviceAccess and whatever other device readers call them, plus the transport tests. I should search the whole project for the old names so no caller is missed, since a missed one will simply fail to build. No new test is needed. The existing transport tests should keep passing unchanged apart from the names: read and write frames, a failed-transaction count of one after repeated rejected writes, and zero while offline.